Every source file is opened and read more than once before it becomes a page. One read checks whether it is text or binary, and another works out the UTF-8 charset, before the lines themselves are read. On large trees this repeated file access is wasteful. The text test should instead come from the single open that also reads the lines, with the same results for pictures, programs and encodings.

Right now preprocessFile calls isTextFile(path), which fopens the file, reads up to textCheckSize bytes, runs looksLikeText and closes it. Only after that does converter.input.open(path) open the same file a second time. convertPage opens the file twice as well, though it calls converter.input.open before isTextFile, and it also calls isUtf8File on the source path, a separate pass. The LineReader already fills its buffer on open, so that first fill can settle the text test. I will store looksLikeText(buffer_) as startsAsText_ before any UTF-16 conversion, and reset it to true in close(). The UTF-8 decision moves into an isUtf8() member. It reads ahead from the open handle and restores the position with fgetpos/fsetpos, so one open serves both the check and the lines. Once that is in place, isTextFile has no callers and can go.

There is one difference to handle here. isTextFile returned true when the file couldn't be opened, but preprocessFile already returns early when open fails, so it behaves the same as before. When the file opens but is not text, I must close the reader before returning so no handle stays open. A test should confirm that a multi-byte character well beyond the first buffered piece still marks the page UTF-8, and that every earlier line is still written after the read-ahead rewinds.